The test ClientThatNeverReadsDoesNotBlockTheOthers is flaky. Right after the writing loop ends, it checks that exactly one client has been dropped. That drop can happen a little later, while the test set is still working through data the kernel buffered. The check should tolerate that delay so the test stops failing intermittently.

Today the test sends until the loop sees instrument_->clientsDropped() above zero or the loop ends, checks that total is positive, and then at once expects clientsDropped() to equal 1. The loop can end before the drop happens. The greedy client's unread replies only pass the bound once the test set has consumed what the kernel had already buffered, and that can lag behind our writes. When that happens the equality check sees 0 and fails, even though the drop would come moments later.

I'll add a bounded poll just before the assertion. It sleeps 10 ms with usleep and rechecks, up to 500 times, and stops as soon as a drop is counted. That makes the test tolerate a slow machine, for up to about 5 seconds, without making the loop itself longer. The assertion stays an exact check for 1, so the test still fails if a second client is dropped or if none is dropped within the wait. The check that the quick client is still answered stays unchanged.